Game controller support currently ties the program itself to SDL: the pad code calls SDL directly, so the program cannot start at all on a system without the SDL library. Pads are optional, though. Without them the game should simply play with keys. The goal is for the program to start and run without SDL installed. When pad support can be had, it should behave exactly as it does now: the same events, pad names, hints and shut-down behaviour. It should be found in the same folders where the audio part is looked for.

Today Gamepads owns everything SDL-related. start() sets SDL_HINT_NO_SIGNAL_HANDLERS and the background-events hint, then initialises only the game-controller subsystem. poll() drains SDL_PollEvent and turns device added/removed, button and axis events into PadEvents. It keeps a private list of Pad records holding the controller handle, the stick AxisButtons and the trigger buttons. Because all of this is compiled into the program, the binary needs SDL at load time, even though the header already says a failed start only means playing with keys.

The audio side has already solved the same problem. It loads a module with QLibrary from a list of folders and resolves an entry point that hands back an object. I want pads to work the same way. Gamepads keeps its public face: start, stop, running, poll and name. Internally it holds a unique_ptr to a PadBackend that comes from a loaded module. The module is found by filename and exports an entry symbol returning a PadBackend pointer. Gamepads becomes a thin forwarder. start() loads the backend once and starts it, stop() stops it only if it was started, and poll() and name() pass through or return nothing when not running. I considered leaving SDL linked weakly or dlopen-ing SDL itself and resolving each function. That would mean dozens of hand-resolved symbols. A single entry point into a module that links SDL normally is smaller and matches the audio pattern.

The SDL code itself, meaning FromSdl, Report, open/close, the Pad record and the axis handling, moves into the module's backend. That needs a look to make sure the two hints and the deduplication of a controller reported twice come across unchanged. PadEvent also has to leave this header and move into a PadBackend header, because both the program and the module need it. The audio code's AudioModuleDirs becomes a general ModuleDirs, since the same folders now serve both modules. Its callers probably need renaming too.

start() takes a list of folders, with an empty default. When the list is empty, the program's own folder is used: applicationDirPath if a QCoreApplication exists, otherwise the canonical folder of /proc/self/exe, so it also works before the application object is made. For each folder I try to load the library. If it won't load or lacks the entry symbol, I move to the next folder. The QLibrary object goes out of scope after the entry is called, but QLibrary does not unload on destruction. That matters, because SDL keeps threads and handlers of its own for the run, and I'll say so in a comment.

Edge cases. The backend is loaded only until a start gets one, so a later start with different folders reuses it. If every folder fails, or the entry returns null, start() returns false and running() stays false. stop() on a never-started Gamepads must do nothing. name() must return an empty string when not running rather than dereferencing a missing backend.

A test should pin down the no-module path: start with a folder that lacks the module returns false, running() is false, poll leaves the vector empty, name() is empty, and stop() is harmless. If the build makes the module available to tests, a second test should load it from its folder and check that start succeeds.